The modem side of the serial port is built around a separate reader thread. Every piece of modem state is guarded by a mutex with a documented lock order, response events are collected and fired only after the lock is released, and the settings copy commands under the lock. This is hard to follow and easy to break, and the tests need their own locking as well. I want the modem, the port and the bus dispatcher to run entirely on the main thread, with plain state, events raised directly, and the same dialling, redial, timeout and carrier-loss behaviour as today.

Today the modem class keeps a `std::mutex m_mutex` guarding everything from `m_cmd` to the response line. Each getter goes through the `Locked` template, which returns a copy taken under the lock. `InResponseMode` is an out-of-line locked function. `HandleBytes` runs on the reader thread and calls `HandleResponse(line, events)`, which fills a vector of callbacks that `Run` fires once the lock is dropped. `Tick` works through `TickLocked`, which hands back an optional redial text so the dial command can go out after unlocking. `SendCommandLocked` exists because sending has to happen while the modem's lock is held but before the port's write lock is taken. The header comment documents the lock order: modem, then port write lock, then log file, never under BusTransfer's lock.

All of that machinery exists only because bytes arrive on another thread. Once the port delivers received data on the main thread, there is nothing left to guard. The dispatcher already points that way: its `ReplyReady` and `TerminalEcho` connections no longer need to be queued, `OnLineLost` can call `LineLost` directly instead of posting through `OnOwnThread`, and `PostSendNext` becomes direct calls. So I remove the mutex, `Locked`, the `Events` alias with `Run`, `SendCommandLocked` and `TickLocked`. The getters return members directly, `InResponseMode` becomes the inline expression `m_connect == stOffLine && m_modul != moIdle`, and `SetCommands` becomes a plain assignment. `Commands()` can return a const reference. The dispatcher still copies it into a local before editing, so that works.

I could keep the thread and make the lock finer, but that keeps the deferred-event pattern and the lock order, which are the parts that confuse people. A single thread removes a whole class of ordering bugs, so it is the better fit.

The main thing to get right is event order. Previously the events always fired after the state change was complete and the lock was released. Now `HandleResponse` calls `OnConnect`, `OnBusy`, `OnTimeout` and the others inline. A handler may call back into `Dial`, `HangUp` or `AbortDial`, so the state each event reports has to be set before the event is raised. I state that in the header. The same applies in `Tick`: the redial has to follow the state update, not happen halfway through it. `WaitForLine` can no longer wait for a reader thread to fill in the line. It has to read the port itself until a line arrives or the given milliseconds pass, and I describe it that way. The destructor comment in the dispatcher changes too, because there is no reader thread left to stop. Resetting the port still matters, since the port's events call into members declared below it.

The other parts follow from this. With no thread racing the setters, the port settings can be applied as one group instead of field by field, and the dispatcher's `Current()` no longer needs to read values back from the port. The settings reader fills that group, and the RING, CD and ERROR flags probably collapse into the comm-event mask. I still need to check the remaining users of the removed port setters and of the ring, cd and error fields.

The tests need adjusting. The `Events` helper loses its mutex, and the waits have to keep the main thread's event loop running, because that is now where the reading happens. A plain sleeping poll would never see a response. The tests should still establish the redial after BUSY or NO CARRIER, the connect-timeout redial from `Tick`, and that carrier loss is reported exactly once. That last case can now come from either the periodic line check or the one-second tick, whichever runs first.